Code that needs the current time reads the wall clock directly, so tests cannot pin or advance time and time-dependent behaviour is hard to check deterministically. We want one shared source of "now" that tests can temporarily replace with a controllable clock and then restore to the real one.

I am adding a small time abstraction. The real clock reports seconds as a double, counted from 1 January 2001 UTC. It computes this from QDateTime's current milliseconds since the epoch, minus a cached reference for that date. Clock::current() returns a function-static system clock unless something has been installed through Clock::setCurrent, which just stores a raw pointer. Passing nullptr puts the system clock back. I prefer this process-wide override to threading a clock parameter through every caller. It matches the override-and-clear pattern the Bundle tests in this file already use, and existing callers can stay as they are. The pointer is not owned, so whoever installs a clock must remove it before that clock is destroyed.

The test should pin three things. First, the system clock gives a plausible value: with the 2001 reference it should exceed 8.0e8 seconds. Second, an installed manual clock starting at 100.0 and advanced by 0.25 reads exactly 100.25. Third, after uninstalling, the reading is at least the earlier system value. A wall clock is not strictly monotonic, so that last check is only a sanity bound. The manual clock's declaration probably belongs in the header alongside Clock and SystemClock.